A lossless MP3 cut can copy frames from a file that really holds two streams one after the other, for example a 44.1 kHz part followed by a 48 kHz part. The result is then silently wrong. Today the rate change is only caught when the other stream's header sits exactly where the next frame was expected. It is missed when other bytes, such as a tag, lie in between, or when the cut ends at the last frame the first stream has. Such files should be refused with "the sample rate changes in the stream", or re-encoded, rather than copied.

In `CheckStretch`, when a frame's `offset` differs from `expected`, I read four bytes at `expected` and report a sample-rate change only if they parse as a header that is not `SameStream` with `FInfo.First`. That test is too narrow. A second stream glued onto the first often begins with something else, such as an ID3 tag or other padding, so the first header of the other stream lies some way past `expected` and is never seen. The other gap is at the end. The loop checks only the frames it copies, so if the cut reaches the first stream's last frame, whatever follows after `expected` is never looked at. The stretch passes as copyable.

I'll put the detection in one helper, `ForeignStream(From, To)`, and use it in both places. It scans the bytes in [From, To) for a 0xFF byte that parses as a header of a different stream. To keep junk from matching, it also requires that the header found `FrameBytes` further on parses and is `SameStream` with the first one. A single stray sync word inside a tag or inside audio data is easy to hit by chance. Two chained frames of a consistent foreign stream are much less likely. I cap the scan at 64 KiB past `From` so a large gap, or the tail up to `FInfo.AudioEnd`, does not turn into a whole-file read. The follow-up `ReadAt` may reach past `To`, which is fine because it only confirms the chain. If `To` is before `From`, the byte count clamps to zero.

For the tail, I scan only when `FIndex.Frame(Plan.CopyTo + 1, …)` finds no further frame. If the index holds another frame of this stream, the stream plainly goes on. When it does not, the index has probably stopped where the stream changed, so I scan from `expected` to `FInfo.AudioEnd`. The message stays "the sample rate changes in the stream", so callers and tests that match on it keep working. The 64 KiB bound means a foreign stream starting later than that is still missed. I accept that as a heuristic limit.

Tests should pin down two things. First, a 44.1 kHz stream joined to a 48 kHz stream that carries a tag or Info frame in between must be refused or re-encoded. Second, a cut that ends at the first stream's last frame must still detect the change. The Layer II fixture should be written as real mp2 output. The generic per-type CLI cut test should force `--reencode` so it keeps exercising the encoder set-up instead of the new default frame copy.